A windowed game never draws at the size set in Config.ini. It comes out one pixel short each way even when the screen has room, and the window frame takes more. Leaving full screen also loses where the user had put the window. The drawable area should match the configured size, and the window should go back to its old place.

Today CreateGameWindow clamps WindowWidth and WindowHeight with ClampToScreen and always takes one pixel off. It then passes that number to CreateWindowExW as the outer size of a WS_OVERLAPPEDWINDOW window, so the border and caption eat into the client area. The centring also uses that outer size, not the client one. I'll add a static WindowedSize that keeps the request when ClampToScreen returns it unchanged. It falls back to the screen less one pixel only for 0 or an oversized request, and returns 0 when the clamp gives 0. Its cases need pinning: a request equal to the screen stays whole, and a negative config value arrives as a huge unsigned number. The outer size then comes from AdjustWindowRect, and the centre is worked out from that outer size.

For full screen I'll keep an mWindowedRect in Engine, empty until the window first goes full screen. It holds the window's normal rectangle taken just before the switch, so leaving full screen can put that rectangle back rather than re-centring. The toggle code still needs a look to hook this in. The test fixture must reset mWindowedRect. Tests should check that the drawable and client size equal the request for several sizes, and that the position after leaving full screen matches the position before. That covers a freshly made window and one the user has moved.